At startup, an empty log file is handled in two separate passes: one rewrite finds it empty, and a second forced rewrite then deletes it. A line can arrive between those passes. Empty files should be removed in a single step. A line that arrives while the file is being processed must still be kept, shown in the list and never lost. The list and the files must agree on what stays.

Today LoadStoredEvents calls logstore::Rewrite on each log file with reformat set. When a file comes back with nothing kept and nothing removed, it builds a second options copy with alwaysRewrite and calls Rewrite again. The hope is that this second pass deletes the empty file under the lock, or keeps a line that turned up in the gap. So an empty file is opened and locked twice, and the existing comment claims lines are listed "while the file is held under its exclusive lock". On the receiving side, lines now wait for a file's lock and are retried after a short interval; the loop itself never waits for that lock. Appends can therefore land while a rewrite is running, and the comment should say what actually holds: the rewrite decides once per line, including lines appended during the run.

I plan to let the rewrite delete an empty result itself by setting deleteEmpty in the options and dropping the second pass. A second retry would only move the race to a different spot. I still need to check that Rewrite treats a line appended during its run as kept, and then does not delete the file. r can then be const. Tests should cover three cases. An empty file is deleted and counted in filesDeleted. An empty file that gets a line during the rewrite stays, and that line appears once in rows. A file whose lines are all expired is deleted.